The function that returns a view's registrar names creates a GStrvBuilder and releases it by hand. That is fragile and out of line with the rest of the code. The builder's lifetime should be managed automatically, and the function should behave exactly as it does now.

Today fl_view_dup_registrar_names creates a GStrvBuilder, adds each entry of self->registrar_names when that array is non-null, and calls g_strv_builder_end into a local. Only then does it call g_strv_builder_unref and return the local. The result is correct, but the cleanup is manual, so any future early return would leak the builder. I'd rather declare it g_autoptr(GStrvBuilder) and return g_strv_builder_end(builder) directly. The end call hands back a newly allocated strv that the caller owns. The auto-unref then frees only the builder, so the returned array stays valid.

The null registrar_names path still produces an empty, NULL-terminated array. I should check that GStrvBuilder has an autoptr cleanup in the GLib version we build against; it probably does wherever GStrvBuilder itself exists. A test should confirm the returned names match the registrar array in order, and that a view with no registrars gives an empty strv.